When a .dbf table is imported through the ledger/xBase builder, records marked deleted in the file are read in as if they were live, and nothing tells the user. Before the table data is read, the build should print a warning that names these records, and the warning should go into the log too. The import should still go ahead.

Right now LedgerkitBuilder::Build checks for import 0 and a missing table_, then runs CheckTableData and InsertPoints under Guard. The xBase engine walks every record and does not skip ones flagged deleted, so they end up in the output without any notice. The shapefile path is getting the same warning for its companion .dbf, built from formats::CountDeletedRecords and formats::DeletedRecordsText and written with BuildPrintLogged. I'll reuse those two so both builders say it in the same words. Changing the engine so it skips deleted records would alter what gets imported, and that is not what I want here. The goal is to tell the user.

The check only makes sense when the input really is a .dbf, so I gate it on platform::HasExtension(InputPath(), "dbf"). I count against the path that Env::ResolveExisting gives back, but I name InputPath() in the text. An empty string from DeletedRecordsText means nothing gets printed. I also need to include formats/dbfdeleted.h. A test should cover three cases: a .dbf with deleted records gets the warning and still builds, a clean .dbf stays quiet, and an input that isn't a .dbf never gets counted.